The recording benchmark (1280 x 720 at 30 fps into .mp4 while previewing) compares the engine's CPU use with ffmpeg encoding its own lavfi test pattern. That is not a fair reference. ffmpeg is encoding a different picture from a different source than the engine's camera frames, so the ratio says little about whether the engine's recording path is efficient.

The reference should be ffmpeg encoding the very frames the engine records, arriving in real time, with the engine recorder's codec settings. The printed report should state the target: engine / ffmpeg at or below 1.2.

Today `ffmpegCpu` starts ffmpeg with `-re -f lavfi -i testsrc=size=1280x720:rate=30` and a `-t` duration. It encodes with the same codec, `-b:v 2800k -g 30 -bf 0 -pix_fmt yuv420p`, plus `-preset veryfast` for libx264. It then reads the children's CPU time from `cpuSeconds(RUSAGE_CHILDREN)` before and after. The engine side records frames from its synthetic camera, which are YUY2. ffmpeg, by contrast, generates a synthetic pattern internally in its own pixel format and never does the 4:2:2 packed to 4:2:0 conversion the engine has to do. Different content also means different encoder effort. So the ratio compares two different workloads.

I want ffmpeg to receive the same bytes. The cleanest way is to render frames here with `framewick::SyntheticCamera` and pipe them raw to ffmpeg as `-f rawvideo -pix_fmt yuyv422 -s 1280x720 -r 30 -i -`. The encoder options stay exactly as before. Pacing moves into my loop: I drop `-re` and `-t`, and write `seconds * 30` frames. The loop uses `std::this_thread::sleep_until` on a steady-clock deadline advanced by 1/30 s per frame. If a write stalls, later iterations catch up without drift.

I also considered re-encoding a recorded file or dumping frames to disk first. Both would let ffmpeg read faster than real time, or add file I/O to its CPU time. Piping live keeps both sides under the same real-time load.

A few details need care. `SyntheticCamera(1)` should be the outward camera; I'll confirm the index matches the camera the engine session uses. I start the camera at 1280 x 720 and `resize` a `Frame` to that size. Each frame is written whole, and I drain `bytesToWrite()` with `waitForBytesWritten` before sleeping, so QProcess's buffer doesn't grow if ffmpeg is slow. After the loop I call `closeWriteChannel()` so ffmpeg sees end of input, then wait up to 60 s for it to finish. The child has to be reaped before `RUSAGE_CHILDREN` includes it, and `waitForFinished` does that. A missing ffmpeg still shows up as a failed `waitForStarted` and returns -1, and main keeps printing "ffmpeg: not available". My own rendering cost lands in this process, not the children, so it doesn't inflate the reference. The engine figure's comment should say it is CPU of the whole process.

Linking `SyntheticCamera` pulls in `CameraSource::renderStill`. Its real definition probably depends on the engine's converter, which the benchmark doesn't otherwise need. Since the benchmark only calls `start` and `render`, I define `renderStill` locally to return false, with a comment explaining why. I need to check that this doesn't collide with another definition in whatever the benchmark links against.

The output line changes to say ffmpeg is encoding the same camera's frames, and appends "(goal <= 1.2)" after the ratio. The header comment gets the same wording. Its numbers are still `reference / seconds` and `(cpu / elapsed) / (reference / seconds)`.

To verify, I'll run the benchmark with ffmpeg present. I'll check that the loop takes about `seconds` of wall time, that ffmpeg exits cleanly and leaves a playable .mp4 in the temporary directory, and that the reported per-second CPU is plausible for real-time 720p encoding. I'll also run without ffmpeg on the path to confirm the early "not available" exit.